The simulated auction site gives its answers no Date header, so the program has no way to set its own clock against the site's clock. The real site sends one, and its item pages show the end time only to the minute. The simulator should stamp every answer with the moment it handled it, in standard HTTP date form. The tests should check this and check the minute-only item page.

Right now Simulator::handle builds the reply, adds the one-way delay and returns it. Nothing in the reply says when the site produced it. The program needs that instant to work out the offset between its clock and the site's when item pages give the end only to the minute. So I am stamping each reply in handle with a Date header built from the same `now` the handler already uses. A static Simulator::httpDate formats the header: convert to UTC, then format with QLocale::c(). Using the C locale matters because the default locale could give translated day or month names, and the header needs the fixed English ones. I am making it static so tests and benches can call it directly.

In the control API test, before the timing switch, I check three things. The item page for s100000001 still contains 終了日時 and does not contain 秒, so it shows the end to the minute by default. Its Date header equals httpDate of the clock's current time. And one fixed instant, 2027-01-15 08:00:07 UTC, formats as "Fri, 15 Jan 2027 08:00:07 GMT", which pins the zero padding and the day name. I am including QTimeZone for that fixed UTC instant.